The loopback test that checks the server's cap on connections that have not logged in is unreliable. Its third connection could be closed by the login timeout instead of the cap, and the read can block with no bound. I want the test to prove only the cap, and to fail rather than hang when the connection is never closed.

Right now the test sets maxPendingLogins to 2 and opens two idle sockets. It then does a blocking read_some on a third socket and expects eof or connection_reset. Nothing stops so.link.loginMs from closing that third socket, so the assertion can pass even when the pending-login cap is broken. The blocking read also has no timeout. If the server never closes the socket, the test sits there forever instead of failing.

I'll set loginMs to 600'000 so only the cap can close the connection within the test's time. I'll replace the blocking read with async_read_some into a captured error_code that starts as would_block. Then io.run_for bounds the wait to 10 seconds. If nothing arrives, ec stays would_block and the EXPECT fails with a clear message. After that I call io.restart so the same io_context can keep serving the idle sockets and the later steps. The assertion itself stays the same: eof or connection_reset.